When the box window moves to a monitor with a different display scale (100, 150 or 200 %), it is not laid out again. Texts get cut off in their controls, and the glyphs, columns and list icons keep their old size. The window should rescale fully so that it stays readable on every monitor.

The test probe for TfrmAmbrel gives tests references to the window's labels, image buttons and menus. It does not give them the bitmap the refresh button draws. The new DPI test needs to check that this glyph is rebuilt at the new scale: its width should be MulDiv(32, dpi, 96) after each WM_DPICHANGED. So the probe needs a reference to the window's updateGlyph_ member, bound in the constructor like the other members. I am exposing a reference to the member instead of a getter that returns a copy, because the test reads the live handle through get() after every change. A copy would keep showing a stale bitmap if the window replaces it.

The window itself still has to rebuild updateGlyph_ on a DPI change, and I should check that code. The test should cover 96 to 192 directly, then 144, then back to 96. At each step it should check that no text is cut off, that the glyph and small-icon sizes match the scale, that the name column is scaled, and that the client width matches kClientWidth scaled, within the frame's slack.